The loop-conversion filters can stop halfway on healthy input. Once the graph outgrows a fixed multiple of what the chain began with, the remaining walks are skipped, one note goes to standard error, and the run still writes a cut-down result. Units that legitimately share a lot, such as many prototypes times many parameters, can hit that cap. A healthy unit should always be converted whole, however much copying it needs. Only a damaged unit should stop the run, and it should stop with a fatal error rather than a partial output.

Today gd_while_filter builds one growth_allowance tagged "gd_while" and passes it through do_while_do and do_do_while into convert_loop. convert_loop hands it to take_statements when it moves the old body into the new block arc. That allowance checks the graph's size against a fixed factor of the records the chain began with, plus slack. When the size passes it, the walks that follow end early. The number of records is the wrong signal. On a healthy unit the copying is exactly what the unit asks for. The real hazard is damage: a link to a free record, or past the last record, can lead walks into nodes the filters made, and from there the growth compounds.

Under the new rule the chain looks for damage where it begins and in every walk. Growth is counted only from the first sign of damage, and the run ends with a fatal message once that growth passes the limit. Each walk carries the filter's family name and does its own checks, so no allowance object needs to outlive the loop. convert_loop and its two callers lose the parameter, and take_statements takes the string "gd_while" instead. The block, for and initializer filters change the same way. take_statements itself has to change to match, and so do any callers I have not touched yet. convert_loop still reads the old t_while_stmt before it rewrites the record, because cond and block overlap body and cond.

Tests should pin down several things. A unit with many loops whose bodies share long chains should convert every loop fully, with no stop. A statement chain that loops back on itself should end the walk where the chain meets a node again. A damaged unit whose growth runs past the limit should produce a fatal message naming gd_while, not a written graph.